Each player's colour is written as the bare number 24 + PlayerId in several places: the game's set-up, the board, computer and accounting tests, and the table checks. The mapping should have one shared definition that code and tests both use, so the rule cannot drift between them.

In the computer tests' fixture, every player's colourIndex is set to 24 + player, and the eliminated-player test expects the box colour state::palette[24 + me]. The board and accounting tests and the table-violation check repeat the same arithmetic. newGame uses a local playerColourBase, and the PlayerRecord comment spells out "24 + PlayerId". If the palette layout ever moves, each copy has to be found by hand, and a test that keeps the old number would check the wrong thing. I am putting a constexpr playerColourIndex(player) next to playerCount in the shared state header. I prefer it to exporting the base constant, because callers then state what they want instead of doing the sum themselves.

The value stays 24 + player, so colours and palette lookups do not change. In this file the fixture and the box-colour expectation switch to the helper. The board, accounting and game-loop tests, the table check and newGame do the same, and the PlayerRecord comment should point at the helper. The tests should keep pinning the box colour to the eliminated-or-current player's palette entry.